Several spots in the DXGI code, its tests and the sample no longer match the project's formatter: statements wrapped where they fit on one line, and long calls broken in places the formatter would not pick. Running the formatter produces spurious diffs. Bring these spots in line with its output, with no change in behaviour.

The test GpuPreferenceEnumeratesEveryAdapterOnce loops over DXGI_GPU_PREFERENCE_UNSPECIFIED, DXGI_GPU_PREFERENCE_MINIMUM_POWER and DXGI_GPU_PREFERENCE_HIGH_PERFORMANCE. Today the braced list of the three values is split across two lines, aligned under the opening brace. That is not how the formatter lays out an over-long range-for. It breaks after the colon and puts the whole list on one continuation line. Other files drift the same way. PreferenceRank keeps each case and its return on one line. The EnumAdapterByLuid null check runs past the column limit. The EnumAdapterByGpuPreference signature is wrapped even though it fits on one line. In the sample, the GetHardwareAdapter loop condition and the CreateWindow arguments are broken at different points from where the formatter breaks them.

I change only whitespace and line breaks. The fix is to take whatever the formatter produces, not to hand-pick a wrapping style per file, so later runs leave these lines alone. Nothing in any expression changes. The preference list, the ranks, the error codes and the messages stay exactly as they are. No new test is needed. The existing enumeration test should still pass unchanged, and running the formatter in check mode should show no differences.